An error message that shows a nested value can overflow the native stack instead of failing cleanly. This happens when the check runs deep in the stack or when the recursion limit is raised, because the interpreter's text forms count only the recursion limit. Building that text form needs to be refused beforehand when there is not enough native stack left for the value's depth.

Today native_stack_exhausted and check_native_stack only answer yes or no about whether the stack is below the reserve kept above detail::stack_floor. Code that is about to call the interpreter's recursive repr or comparison on nested data cannot tell in advance whether there is room for that depth. The other code only counts nesting against shown_depth_limit and ignores how far down the stack the current frame already is. So I want a companion to the existing check that returns how many bytes remain above the floor. It should find the floor lazily, the same way the other functions do, via find_stack_floor, and it should return 0 instead of wrapping when the frame is already below the floor.

Returning a byte count keeps the header free of policy. The caller decides the cost of each level, for example a fixed budget per shown level multiplied by the nesting depth plus one. It should be always_inline so that __builtin_frame_address(0) reads the caller's frame. A test should check that the value shrinks with recursion depth and never underflows. It should also check that a deeply nested value shown near the end of the stack gets the fallback form rather than crashing.